The batch layout (batch head, then each request's head and its values) is parsed in two places. One is the blocking reader used over a byte source with a timeout. The other is the server's event loop, which repeats the same steps by hand with its own state on the peer. The two can drift apart, and the hand-rolled copy already skips things the one-shot reader does, such as bounding how much room it reserves for parameters.

I want one way to decode a batch from bytes that arrive piecemeal. For the same bytes it must give exactly what the one-shot reader gives, or raise the same error. While the message is incomplete it should say how many bytes are still needed. Once the batch is in, it should report the batch's length and number, so the server can drop its private copy of the layout.

Today `readBatch` wraps the source in a `WireReader`, takes the 4-byte head, checks `kBatchMark`, and reads the number and the request count. It then loops over the requests. Each request head gives a type and a 2-byte parameter count, which is extended by 3 more bytes when `longCounts` is set and the count is 0xFFFF. It reserves room bounded by `atHand()` and 4096, and reads every value. All of this runs in one call that blocks on the timeout. The server cannot afford to block, so it keeps `batch`, `batchNo`, `batchCount`, `current` and `paramsLeft` on the peer and walks the same layout one unit per attempt. That second copy is where the two readers can disagree.

I will turn the layout into a small state machine whose `step` reads exactly one piece per call: the batch head, a request head (with its long-count extension), or one value. State changes only after every `take` for that piece has succeeded. The long-count extension is taken before `batch_->add` runs, so a short read leaves no half-made request behind. `done()` holds once a batch exists and both `requestsLeft_` and `paramsLeft_` are zero. That covers an empty batch right after its head, and a request with no parameters right after its head. `readBatch` becomes a plain loop over `step` with the caller's timeout. Its first step yields the number, so it is, by construction, the same code the incremental path runs.

For the event loop, `read(message)` takes the message's bytes from its first byte on, every time. I record progress as an offset, `consumed_`, and never as a pointer into the caller's buffer, so the caller may reallocate in between. A private `ByteSource` over the view throws `TruncatedError` when a take runs past the end and notes where the missing piece ends. `read` catches that error, stores `needed_` and returns null. After each whole piece I update `consumed_` from where the reader now points, which probably works only if `peek()` reflects that position exactly. That still needs a check against `WireReader`. If a later call is given fewer bytes than already consumed, it is a caller error and gets its own `Error`. Any other exception, such as a bad mark or a malformed value, passes through unchanged, so errors match `readBatch`.

I considered re-running the blocking reader over the whole buffer on every arrival. It is simpler, but it redoes all the work each time and still needs the server's byte accounting. Keeping the server's hand-rolled walker and just fixing it leaves two parsers in place. Stepping by pieces keeps both readers on one definition of the layout.

The header needs the class, a forward declaration of `WireReader`, and a friend declaration so `readBatch` can drive `step` and read `number_` and `batch_`. On the server, the peer's per-unit fields give way to an optional decoder, a buffer of unscrambled bytes, and the scramble state those bytes were read under. The main connection uses long counts. The message-size limit is enforced by feeding at most one byte past it, and the raw-buffer bookkeeping moves into a `consume` helper.

Tests should check two things for a range of batches. Every proper prefix must return null with `needed()` past the cut. The whole message must describe the same batch as the one-shot reader, with `consumed()` equal to the reader's position. Cases worth covering are an empty batch, requests with no parameters, short counts with `longCounts` off, a count just below 0xFFFF, every value kind, and garbage that must fail the same way in both readers.